The file I/O namespace is `fileio`, but its header already lives under `io/`, and the mismatch makes every signature that takes a disk read awkwardly. Rename the namespace to `io` everywhere, with no change in behaviour, so that each include path and the namespace it provides agree.

Today the header is included as "io/file_io.h" but declares `fileio::Disk`, `fileio::realDisk()` and `fileio::WriteResult`. Every class or function that writes through a disk spells out `fileio::`. That covers EventLog, ConversionCycle, RecordKeeper, the save helpers in settings, writeWeatherFile and the ui dialogs, plus the tests. I want the namespace to match the directory, so it becomes `io`. An alias such as `namespace fileio = io` would keep both spellings alive, and leaving it as it is keeps the mismatch. A straight rename is cleaner because every call site is in this project.

The namespace declaration inside the header itself probably needs renaming too. After that, every default argument `fileio::realDisk()`, every stored `const fileio::Disk *` or `&`, and `fileio::WriteResult` need updating. In this test, only the EventLog construction spelling changes. The rotation behaviour it pins down stays as it is. A full file of `kEventLogLimitBytes - 10` bytes is kept intact as the older file, and the new file holds just the start line. A grep for any remaining `fileio::` should come up empty.